Station scripts have no way to exercise electronic signatures on calibration records. A script cannot sign the last record as the user it runs as, cannot check which signature meanings a record holds, and cannot confirm that the records file's audit trail is whole. Scripted tests of the signing workflow, including refused signatures, need all three.

Today StationScript::runLine dispatches verbs such as save, restore, export and the lab verbs. It knows no signing verb. expectCommand handles statuses, record and certificate, and anything else it treats as a sensor name. I want script commands for signing, checking signatures and verification that act the way a person at the station does. So sign goes through the same RecordSigner with PAM and the lab's signing policy. A refusal appears through ShowMessage, as the window would show it, and is not a script failure. I add two verbs, sign and verify, and an expect signatures branch placed before the sensor fallback, so "signatures" is never read as a sensor. I declare the handlers in the header and put their bodies in a separate source file.

Scripts cannot know the login in advance, so expandText gains a {login} placeholder filled from currentPerson().login. Expected messages can then name the signer. verify only makes sense when the store is the SQLite file. When it is not, I report the command as malformed. Tests should pin the order of the signature meanings, "none" when a record has none, and a wrong password yielding a message and no signature.